Every element with an id is kept as a recorded fragment while an SVG file is read, even when the file contains no use element that could copy it, and even when the reader is not set to read SVG as a browser shows. Large drawings with many ids but no uses pay for this in memory and time for nothing. Ids should be kept only when a use might refer to them. A file that may hold a use, whether prefixed, spread far into the file, or brought in through an entity, must still read exactly as it does now.

Today `keepFragment` opens a fragment in `m_fragments` whenever recording is already under way, the element is a `use`, or the element has an id. That last case costs something on every id-bearing element, and the reader has no way to know whether any `use` will ever ask for it. As I understand it, the kept ids only serve the copies a `use` makes when `svgAsBrowserShows` is on. So I want `SvgDocumentReader` to take a `keepIds` flag, worked out in `readSvg`, and require it in the id condition. The other two conditions stay as they are.

The flag needs a cheap look at the file before parsing. I'll add a scanner, `mayHoldUse`, in a separate usescan unit. It may err only toward true, because a miss would silently drop copies. Matching `use` as a whole tag name must count `<use` and prefixed forms like `<svg:use` followed by whitespace. It must not count an id value, a longer name like `useful`, or the word inside a comment. A match split across read chunks has to be caught, so the test puts a `use` across the one-megabyte mark. Input I can't judge cheaply answers true: an internal DTD whose entities may expand to a use, and UTF-16 or other non-ASCII encodings. The scan must also leave the device where it found it, because `readSvg` then reads the stream. The test seeks to 1 and checks the position afterwards.

For gzip files I won't scan. That would mean inflating the file twice, so `compressed` simply implies keeping ids, and I compute `isGzip` once and reuse it for choosing the inflater. When the reader is not in browser mode, the scan is skipped as well. The test rows cover plain, prefixed, decoy words, chunk boundary, entity and UTF-16 input. The existing use tests should still pass unchanged.